In the impact step, a dynamic call made before the contact start time should keep the recorded force and should not read the mass property, the same as a static call already does. Today only the static case is covered. The early dynamic call should get the same behaviour and test coverage, so that an impactor with no mass set up does not fail before contact begins.

The test StaticCallNeedsNoMassAndUnknownStiffnessFlagGivesNoForce loops irf over {-1, 0, 1, 2}. For -1 it sets lflags[0] = 1 to make a static call and expects the recorded force to be kept with no mass read. The other values set jprops to an unknown stiffness flag and check that this gives no contact force rather than a refusal. I want a dynamic call before the start time to take the same path as the static one. In the test, the start time is probably props[10], and a value of 1.0 is probably later than the call's current time. I am inferring that from the element's property layout, so I need to confirm it there.

I extend the existing loop with a new case, irf == -2, rather than writing a separate test. That case sets props[10] = 1.0, leaves lflags at their defaults and gives no mass in cprops. It should then pass the same assertions as the static case. The header comment needs to mention the early dynamic call too. The element code probably needs a matching branch to skip the mass lookup before the start time, and I still have to check how the assertions separate -1 from the stiffness-flag cases.